In the test where a list is saved in another language (FrenchLayoutWindow), several assertions fail with no explanation. Only a raw dump of shown messages, or nothing at all, is printed. Whoever reads a failed run cannot tell which expectation broke or what it meant. Each check should say in words what it expects, so that failures explain themselves.

In AListSavedInAnotherLanguageNamesItsLayoutStill, the first compare() check and the check that the list opened print nothing when they fail. The two ui.messages.isEmpty() checks stream only shownMessages(), which is a bare dump. ui.allUsed() prints nothing. Only one check already carries a sentence, the one about the opened list naming the layout of the list compared. When the comparison refuses a list, the log gives message text but not the context. I'll give each assertion a short phrase of its intent. The first compare says the comparison takes the French list for the layout it names. The opened flag says the French list opens after the change of language. The empty-message checks get the prefix "the comparison refused a list:" ahead of the dump.

I keep shownMessages() in the empty-message checks, because the dialog text is still what tells me why something failed. allUsed() gets the dump too, since leftover prepared answers usually come with unexpected boxes. The assertions and their order stay the same, including the ASSERT on savedList.opened, so the test checks what it checked before. Only its failure output grows. The same labelling is probably worth doing in the neighbouring write-path tests as well.